The Sun's daily-table code has its own private copies of several small pieces of arithmetic. These include folding a zone time into 0–24 h with its day offset, a value advanced by its daily rate, the semi-arc cosine, and a two-digit formatter. The planet and transit-altitude code repeat the same pieces, so the copies can drift apart. The table-integrity checks also sit in the same module as the row-reading helpers. I want one shared version of each piece and the checks kept in a module of their own. Every printed time and every error message must stay exactly as it is now. The unexplained zenith-distance constants should also be documented.

Today `evento_sol` runs two passes. Each pass takes the declination as `DECLINACIO + t * cte_declin` and forms the hour-angle cosine as `(cos_z - sin de sin fi) / (cos de cos fi)`. It stops early with the " S/H " or " B/H " text when that cosine falls outside -1..1. It then takes the equation of time as `eq_tiempo + t * cte_eq_tie` and ends by calling a local `en_el_dia`. That helper subtracts 24 and sets `dia = 1` when `t >= 24`, or adds 24 and sets `dia = -1` when `t < 0`. It wraps only once. `transito_sol` uses the same helper. The module also defines its own `dos_cifras`. The sunrise/sunset entry in `SAL_PUESTA_DIA` and the planet `evento`/`refinado` functions each write out the same single wrap by hand, and `SAL_PUESTA_DIA` also writes the interpolation by hand.

The cause is plain duplication. I am moving the wrap, the rate interpolation and the semi-arc cosine into shared helpers: `en_el_dia` returning a `HoraDelDia`, plus `con_cambio` and `coseno_semiarco`. I am also splitting the integrity checks out of `tablas_diarias` into `revision_tablas`. After the split, `tablas_diarias` holds only the reading helpers, such as `posicion_de_clave` and `dia_del_instante`. The new shared `en_el_dia` name clashes with the local one here. So the local wrapper becomes `en_su_dia`, which only copies `hora` and `dia` into an `EventoSol`. `dos_cifras` comes from `platform/texto.h` instead.

I could have kept the local helper and only swapped the arithmetic. But the point is that the Sun, the planets and the transit altitude all fold times the same way, so that a fix in one place reaches all of them. Keeping `EventoSol` as the return type leaves the callers of `evento_sol` and `transito_sol` untouched. The check call in the constructor keeps its arguments, the `AAAAMMDD` keys and the field lists for sun and equation of time. Only the namespace changes, so the "dañada" messages should read the same.

The risky edges are exactness and the boundaries. Minutes come from `minutos_cortados`, which floors `x * 60` with only a 1e-9 nudge. A reordered floating expression inside `con_cambio` or `coseno_semiarco` could therefore move a printed minute. Both need a look to confirm they evaluate in the same order as the current inline code. I also need to check that the shared `en_el_dia` treats exactly 24.0 as the next day and exactly 0 as the same day, as the current `>=` and `<` tests do. It must also give the same result for times that today wrap only once. If it is floor-based like `dia_del_instante`, it will differ only for inputs beyond a single day either way. Sun event times should not reach those here, but it is worth confirming.

Alongside this, `TablaSiSo` switches to `revision_tablas` and to `posicion_de_clave`. `SAL_PUESTA_DIA` picks the neighbouring row from `u.dia` and no longer branches by hand. The planet rise/set code uses the shared wrap, and its local `rad` goes away. While I am here, I am documenting the zenith distances: 90°50′ for sunrise/sunset and 96/102/108° for the twilights. I also note that 0.27083 is 6 h 30 min to five decimals and that it stays as it is.

A test should compare `evento_sol` before and after for every `SucesoSol` at several latitudes. It should include high latitudes that hit both no-rise texts, and days where the event crosses midnight in both directions, checking `dia`. It should cover `transito_sol` with `ut + huso` near 0 and 24. For `SAL_PUESTA_DIA`, the test should check that the transit altitude uses the previous or next row when the UT transit leaves the day. Finally, a corrupted row should still raise the same message naming the table, day and field.